Adding many files to a large list stalls the GUI when an assistive tool such as a screen reader has read the grid. Each append of newly taken rows costs time that grows with the list, and the window currently appends on every drain. The pauses grow until the add takes far longer than it should. Adding should keep the GUI responsive whether or not accessibility is active. When adding is cancelled, rows taken after the last file shown should not appear. The benchmark should measure this case every time, not only on request.

Today, in `frmStat`, `Drain` takes the pending results into `m_taken` and calls `ShowTaken` at the end of every drain. `ShowTaken` then appends the batch to the grid and updates the label and title. A Refused result also calls it first, so the rows before it show ahead of its message. The append is cheap without accessibility. Once the grid's accessible cells have been asked for and kept, though, each `AppendRows` probably does work proportional to the whole list. Appending on every timer tick then makes the total cost grow roughly with the square of the list size.

I give `ShowTaken` a `now` flag and time each append. `m_appendNs` holds how long the last append took, and `m_sinceAppend` holds the time since it. A non-forced call returns early unless the time since the last append is at least four times that cost, so appends stay a small share of the time however expensive they get. I prefer this to a fixed row count or a fixed interval because the cost varies too much between accessibility being on and off. The Refused path forces the append, so ordering relative to the message box holds. The final drain forces it when `m_bJobEnded` is set. In the ended lambda I call `Drain` once unconditionally (when not already draining) so the last rows are shown even when nothing is pending.

On cancel, `ShowTaken` clears the batch rather than appending, which needs a `Clear` on `ItemRowBatch`. `AppendTo` can reuse it. Both timers are reset in `AddFilesToList`. The benchmark should always walk every cell through the accessible interface before adding. It should keep old grids hidden instead of deleting them, because releasing the kept cells is slow. The test should then check the ratio and the longest GUI pause, that the row counts match, and that order is kept.